The simulated CANopen slave has two problems. It accepts NMT frames that carry extra bytes as if they were valid commands, when real NMT frames are exactly two bytes. Its emergency-stop hold also only comes from an NMT command. The node should also be able to hold itself when it loses heartbeat supervision of a watched producer. That hold must never apply while the node is still initialising.

Right now `handle_command` rejects only frames with `len < 2`, so a three-byte frame to cob::kNmt is acted on. The new SDO test sends `{0x02, kId, 0x00}` and expects the node to stay PreOperational. So the check becomes `len != 2`. The logging filter in `SlaveNode::handle_frame` uses the same bound, and it has to become `== 2` too, or the log would record commands that were ignored.

The emergency-stop logic currently lives inline in the `kEmergencyStop` case: it saves `resume_state_` and switches to EmergencyStop unless the node is already stopped. The heartbeat consumer will need the same transition when `hold_on_heartbeat_loss` is set. I'm moving it into a `hold()` method that returns whether the state changed, so the NMT case and the node both call it. The `hold()` method itself is where I also refuse the hold from Initialising. Holding before boot completes would record an invalid resume state, and the node isn't supervising anything yet. This applies to the NMT command as well, which I think is right. Tests should pin down that the EMCY is raised once per loss, that the node ends in EmergencyStop, and that an oversized NMT frame is ignored.